When a subject's code is changed and saved in the scoring window while that subject's chart is open, the chart should follow the subject to its new code. It should keep showing the subject's name and score, and the PDF it offers to save should be named after the new code. A change that is typed but not yet saved should leave the chart as it is. The chart and the stored data must agree, or a PDF can be filed under a code that no longer exists.

The chart window shows the subject's code in lblSID_0, the name in lblSID_1 and the total in Label3_4. Its PDF save proposes a file name ending in the code, as "نمودار-<code>.pdf". The scoring window lets the operator retype the code in Text3_16 and save it with Command3. Judging by the companion tests, that window now re-selects the subject under its new code after such a save. The open chart probably still holds the old code, and I need to check how it learns about a saved change, if it learns at all. The cleanest behaviour ties the chart to the save itself, not to keystrokes: typing "70" without saving must leave "1" on the chart.

The test I am adding pins that down end to end through the fixtures. I open a chart for a subject with 28 answers of '1' and check that lblSID_0 reads "1". I type 70 and confirm the label is still "1", then click Command3. After that the code label must read "70", the name must still be the first and last name, and the total must still be "28". That last check shows the chart reloaded the same subject's answers and did not fall back to an empty or wrong row.

I also check the PDF path. With the dialogs set to cancel, I click cmdpdf and look at the one SaveFile request. Its proposed value must end in "نمودار-70.pdf". That catches a chart that relabels itself but keeps the old code for naming files. The test's declaration goes in the private slots list beside the other chart tests.